When Locate runs on a whole table and the search value cannot fit the column, it misbehaves. That covers a string too long for the column and non-numeric text for a number column. It should return false and leave the current row unchanged, which is what a search through the rows already read reports. Callers should not get a database error for a value that matches no row.

On a whole table, Locate goes through KeyedLocate. That prepares "select * from table where column = ?" and binds the value to the input metadata. If the value cannot be held by the column, either Firebird raises an FbException or our own binding throws EValueDoesNotFit. The FbException branch frees the cursor and statement and calls db.Fail, so it surfaces as an error. EValueDoesNotFit probably falls into the catch-all. A search over the rows read would simply find nothing, so the two paths disagree.

I'll hoist keyedIn out of the try so the handler can see it. In the FbException branch I return false only when the status is a value failure and TextValueProblem confirms this value cannot fit the parameter. Any other failure still goes to db.Fail, so real errors are not hidden. I'll also catch EValueDoesNotFit explicitly and clean up. The test should cover a 30-char string, "seven" on the numeric MYID, and a 40000-char string. The last one likely exceeds the message-size limits. After the three, the current row must still be the first one.